lumo-sites still serves only generated names. Nothing fetches the real deletion lists from CNNIC, the Swedish registry (.se and .nu) or .top, nothing keeps them, and a lookup never learns which day a listed name is due. I want the sites to serve the real lists from a local store. The lists should be fetched at start and again every few hours while the sites run. A one-shot `--refresh` should fetch every list, print one line per list and exit with a status a daily timer can check. Demo mode must stay available, including through `LUMO_SITES_DEMO` for tests.

Today main reads `--demo`, `--config` and `--data-dir`. It builds the settings file path and the data directory inline from QStandardPaths, and only the RDAP settings use them. Every lookup goes through `answerLookup` with an empty day function, so a name's deletion day is never known from a list. The day summaries have no source of real names. The `--demo` switch only turns off the RDAP settings. Tests have no way to force demo mode short of passing the flag.

The need is a real source of names. The store and config pieces give me `readSources`, which returns the built-in addresses unless the INI file overrides them, and `Store::open` on a directory. The default config and data paths now live in the config code, so I replace the inline QStandardPaths expressions with `defaultConfigPath()` and `defaultDataDir()`. The RDAP settings and the list sources then read the same file and directory. In main I open one Store and hand it to both the server, through `setSource` with the store's generation, and a Refresher. A separate refresh-only binary would duplicate the option parsing and the path defaults. A `--refresh` mode reuses them and exits after the Refresher's `finished` signal. It prints `refresher.line(result)` per list and returns 1 if any result's status is "failed", else 0. That matches how a daily timer wants to judge it.

Demo handling has to be decided once. The flag or the `LUMO_SITES_DEMO` variable both mean no network and no store. `--refresh` together with demo is contradictory, so I refuse it outright. If the store cannot be opened, `--refresh` fails with the directory and error. The serving path only reports the problem and carries on with demo names, so a missing SQLite driver doesn't take the sites down. A config error from `readSources` is still fatal, as a bad RDAP setting already is.

For the serving path, a brand-new store has no names, and a day summary would otherwise show an empty page. So when `totalNames()` is zero I hold summaries until the first refresh finishes. When it finishes, I log each failed list. If nothing was fetched and the store is still empty, I say so and set the source to null, which serves demo names until a later fetch works. Otherwise I point the source back at the store. Either way I release the summaries, or a held request would hang forever. A QTimer fires `Refresher::start` every six hours. The Refresher is parented to the app, so it lives as long as the event loop.

Lookups gain a `listedDay` built only when the store exists. It trims and lowercases the name, asks `findName` for all its days, and picks the earliest day on or after today. If every day has passed, it picks the latest day. A name listed twice should point at the deletion still ahead, not one already gone. With no store the function stays empty, as before.

A test should run the binary with `--refresh` against a loopback server standing in for the three registries through an INI file. It should check one line per list and exit 0 when all lists fetch. It should check exit 1 and the previous names kept when a list fails, and that older days remain as history. It should also check that the running server serves the stored names rather than demo ones, and that `--refresh --demo` is rejected.